The stored-records list and its details treat every card as a resident identity card. A foreigner's permanent residence card or a Hong Kong/Macao/Taiwan residence permit is shown under resident captions, and its extra fields (English name, country code, pass number, issue count) are lost. These cards should be recognised and shown under their own captions. Backups made by earlier builds, which lack those fields, must still open.

Right now the holder record keeps only the resident card's fields: ID number, name, sex, folk, birthday, addresses, issuing organ, validity dates, the row key and a valid flag. The list model's select reads exactly those columns. A foreigner's card reuses Folk for the country name and IDCardNum for its card number, so it shows under "民族" and "公民身份号码", which is wrong. Nothing records the card type, so no view can tell the kinds apart. I'll add the card type and the four extra fields to Holder. I'll also add two predicates for the "I" and "J" kinds, so callers such as DetailPanel and RecordsWindow::showRegion don't compare the raw codes themselves. The model gets a static cardKindName so every view uses the same wording for the kind.

Older database files have no CardType or related columns. So the model keeps a flag, set when the database is attached, and selects NULLs in place of those columns; every row then comes back as a resident card with empty extras. The model also tracks, in a mutable flag, whether any foreigner's card has been read since the list was last read afresh, so column titles can name both captions when they apply. It's mutable because rows are fetched from const accessors. Tests should open an old-schema file without errors. They should also check that "I" and "J" rows map to the right kind names, and that the foreigners-seen flag is set only after such a row is read.